On generation-3 devices, a FIFO buffer set to suspend the device when full reads back through the exported buffer as an ordinary FIFO (ZCTRL_RECBUF_FIFO_IFTG). Earlier generations read back ZCTRL_RECBUF_FIFO_IFSD. Callers then lose the suspending mode. Generation 3 should read back the same mode the caller set, as the other generations do.

Today CZeptConfigRegsK3g::get_exported_recbuf only asks export_copy() for its get_recbuf. The generation-3 registers have no separate suspending-FIFO mode, so the copy reports ZCTRL_RECBUF_FIFO_IFTG. The suspension is still kept in the copy's suspend_when_full_ and goes into the configuration list. So the state is right, but the reported mode is wrong.

I could give get_recbuf itself a new register mode. But the registers really do read back as a plain FIFO, and the header says so. I'd rather fix the exported view only. I keep the copy in a local, read its buffer, and turn IFTG into IFSD only when suspend_when_full_ is nonzero. A FIFO with trace gaps, or any non-FIFO buffer, keeps its reported mode. The header comment needs updating to match. In the settings test, the "suspending FIFO" row on qv3ex_id should now expect mode 3, and the other fields stay the same. The road test should expect IFSD on all five devices, before and after the file round trip, and still check that reading the buffer changes nothing.